Headless tests that start a fresh game do not behave the same run to run. Results depend on which tests ran before. One replay test even has to do a throwaway run first just to get matching frames. Every fresh start should begin from identical conditions, so tests are order-independent.

FreshGame in the StartedGame fixture empties the folder and sets the fake clock's advance per read back to 1. It then resets program state and calls StartUp. It never sets the clock's reading, though, so the clock keeps whatever time earlier tests left on it. Start-up seeds the random generator from the clock, and the roids' outline bank comes from that generator. So each fresh game differs depending on how long the tests before it ran. The frame meter and flip pacing also carry readings across resets, which is why the replay test needs a warm-up run.

I'll have Headless remember the clockStart it was built with as a const member. FreshGame then sets the clock back to that value before start-up. That is simpler than rebuilding the FakeClock and re-registering it, which could leave stale shared pointers elsewhere. Alongside this, ResetProgramState resets the TRL meters, and ResetDrawState clears pacing. After that the replay test's warm-up run(2024) can go, and two consecutive runs from one seed should still produce identical frame hashes.